When the client ran unelevated, Windows redirected its writes to WIN.INI and to its installation directory into each user's VirtualStore. The uninstaller then cannot find the client when only those copies hold its path, and it leaves the redirected copies behind. The uninstaller should find the client through those copies, check them like the real directory, and remove them with it.

The run-user code gives each user of the run, meaning the process's own user and possibly the shell's owner, with folders such as Desktop, Programs and LocalAppData. Nothing in it maps a system path to that user's VirtualStore copy. The redirection places the copy under LocalAppData\VirtualStore\ followed by the path without its drive. That only applies to the system volume, so I compare the path's drive letter, ignoring case, with the drive of GetWindowsDirectoryW. I refuse the mapping when the path is not of the form X:\, when the user has no LocalAppData, or when the result would not fit in chars. I build the result with plain memcpy and an explicit length check rather than a formatted print, so truncation can never pass silently.

Callers use this for two things: locating the copy of WIN.INI when reading ExePath, and the per-user copies of the installation directory. The protection check has to check each copy, with its trailing backslash dropped, as it checks the directory. It also has to treat the other users' folders as protected. A test should find the client through a VirtualStore WIN.INI and remove only its own copy. Sibling directories must stay, and so must the other keys in WIN.INI.